The benchmark sources don't follow the project's formatting style. Line wrapping, brace placement and include ordering differ from what the formatter produces, so reformatting any of these files creates noise unrelated to the actual edit. Bring the benchmark sources in line with the formatter's output so that later changes show only real edits. Benchmark behaviour must not change.

In this batch benchmark, run_batch spawns the batch process for each iteration. It records child CPU time in child_cpu_ms and reports us_per_point as an inverted rate counter over runs times points. Its signature is wrapped across two lines even though it fits within the column limit. The us_per_point expression breaks after the assignment and then aligns the OR'd flags awkwardly. The BM_BatchTenPressures argument list is also split in a way the formatter would not choose. The other benchmark sources have the same kind of drift. Examples include a misaligned continuation in the Sweeper alias, short bodies like BM_DefaultSweep that fit on one line, and very long argv and BENCHMARK chains. One file also places fcntl.h after cstdlib in its include block. These files were probably never run through the formatter.

The fix is to run the project formatter over the benchmark files instead of re-wrapping by hand. That keeps the output exactly what future runs will produce. It only moves whitespace, line breaks and include order: every counter, argument string, point count and flag stays the same. Reordering fcntl.h is harmless because these system headers don't depend on each other's order. No new test is needed. It is enough to check that the benchmarks still build and that the formatter reports nothing further when run again.